The exit-save test for a standalone program launched through a link and in a read-only folder is unreliable under a user-mode emulator. SIGTERM can arrive before the program's stop handler is really in place, so the exit-save path is never exercised. The test should wait until the program is actually ready before signalling it.

Right now the test starts the program and calls WaitForStopHandler with a 60000 ms limit. Whatever that returns, it sends SIGTERM at once and then waits for exit. Under a user-mode emulator the emulator catches every signal itself. So whatever WaitForStopHandler inspects probably reports the handler as installed too early, and the signal can land before the program has set its real handler. A stricter readiness probe isn't possible through the signal state, so I'll use something the program emits. It writes a start-up note containing "without windows" just before it sets the stop handler.

When WaitForStopHandler succeeds, I'll poll ErrorText for that note in 10 ms steps, up to 6000 tries. Then I'll sleep another 500 ms, because the note comes slightly before the handler is set. If WaitForStopHandler fails I skip the polling, but the short sleep still runs. up stops being const, though the loop only reads it. The test should still show that the program exits on SIGTERM and that the folder permissions are restored.